The nearby list is too slow on a large store. Near a busy place, a page of 20 posts costs far more than it should. Every time the search box grows, it runs several separate index lookups. Then it makes one more lookup per candidate post, and each of those is expensive. I want a nearby page to do less database work on a large store while returning exactly the same posts in the same order. No post should be counted twice, and none should be skipped across the growing boxes. The scale store used to measure this should keep working.

Today `nearby_feeds` grows a box around the point, starting at 100 metres and adding half again each step. After the first box, each step reads only the new ring. It does this with four `read_strip` queries on `feed_places`: a strip south, a strip north, and the west and east strips between them. Each strip selects rows whose lower corner (`min_lat`, `min_lon`) falls in a half-open range. Once candidates are gathered, each one needs its exact place. For that the code runs `SELECT feed_id, lat, lon FROM feed_places WHERE id = ?`.

Both parts cost more than they need to. Four strip queries mean four walks of the index per step. When few rows lie near the point, those walks cost more than the rows they return. The per-candidate lookup goes through the index's own table, and as I understand it the statement behind that lookup is prepared again for every row. So a page with many candidates pays that price many times.

For the ring, I'll run one query over the whole new box. Rows whose lower corner already fell inside the previous box get dropped in the row callback. The skip test has to be the same half-open test the earlier box used: south edge at or above `inner->south` and below `inner->north`, west edge at or above `inner->west` and below `inner->east`. Then the ring and the earlier boxes split the rows between them, and the comment's claim that each post of the last box is taken once still holds. Keeping four strips with cheaper bounds is the alternative, but it doesn't remove the repeated walks, and those are the cost. The first box passes no inner box and skips nothing. I'll move the `Box` struct above the lambda so `read_ring` can take it. The step loop then becomes a single call that falls through to `store_failure` when the read fails.

One thing to check is that the values the callback sees through `row.real` are the same 32-bit corners the index compared against. If the index returns rows a little past a bound because of rounding, the C++ test and the earlier SQL test could disagree. That would let a row slip through twice or get dropped. I'll verify this on posts sitting exactly on a box edge.

For the exact place, I'll read the post's own row with `SELECT id, lat, lon FROM feeds WHERE rowid = ?`, keyed by the row number the index stores. This relies on the index id of a place being the rowid of its post in `feeds`. I need to confirm that wherever places are inserted. A post whose row is missing still gives no result, as before. The doc comment above the function should stop mentioning four strips.

A test should show that pages from the nearby list are unchanged: the same ids, the same order, and the same cursors across several pages. It should cover posts on the boundaries between successive boxes, with no duplicates and no gaps. The scale harness is changing alongside this. It now keeps a busy letter next to the topic and busy post, and it refills a kept store whose ids file lacks one. That harness is probably where the speed-up on a busy place gets measured.